The report views in the Python bindings (table, Chrome trace, SVG) take only the report and always render everything. Users who want to group the table by kind, operation, kernel or tile, limit it to the top N entries, or restrict a view to particular tiles have to post-process the output themselves. There is also no CSV export from Python. Please make these options reachable from Python. Let `by`, `top` and `tiles` be optional. Let `tiles` accept either a range string like "0-63,128" or a list of tile numbers. Add a CSV view, which needs a grouping. Bad arguments should raise clear errors.

Today `bind_json_and_views` registers `report_table`, `report_chrome_trace` and `report_svg` through a small `view` helper. The helper takes a function pointer of type `std::string (*)(const ProfileReport&)`. Each binding converts the Python object with `record_from_python<ProfileReport>`, releases the GIL, and calls the renderer. Because that signature has no place for options, no filtering or grouping can reach the C++ side. The renderers now take a `ReportViewOptions`, and there is a `render_report_csv` that also takes a grouping, so the shared function-pointer helper no longer fits. Each view should be bound on its own with the arguments that make sense for it.

I'll put the argument translation into one function, `view_options(by, top, tiles)`, that fills a `ReportViewOptions`, and treat None as "not given" for each field. For `by` I check that it is a str, raising a TypeError that names the actual type. Then I match it against `to_string` of each `ReportGrouping` (Kind, Operation, Kernel, Tile). Matching on `to_string` keeps the accepted names tied to the C++ spelling instead of a second hard-coded table. An unknown name gets a ValueError listing the four choices. I cut the echoed name to 40 characters with `substr` so a huge string doesn't flood the message. `top` goes through `value_from_python<std::uint64_t>` so negative or non-integer values get the usual conversion error.

For `tiles` I want one parsing path. A str is handed directly to `TileSelection::parse`. Any other iterable is turned into a `py::list`, converted to `std::vector<std::uint32_t>`, and joined with commas into the same text form before parsing. This costs a round trip through text, but it means range validation, duplicates and empty selections all behave the same whichever form the user passes, and `value_or_raise` surfaces the parse error. An empty list becomes an empty string, so whatever `parse` does with that is what the user sees. I should probably check that this is a sensible error or an empty selection. A non-iterable such as an int will fail when the `py::list` is built, which probably gives a TypeError, though not one that names the `tiles` argument.

All option conversion has to happen before `py::gil_scoped_release`, since it touches Python objects. Only the rendering runs without the GIL. The table takes `by`, `top` and `tiles`. The CSV view takes the same three but requires `by`. If `by` is missing it raises a ValueError, and otherwise it passes `*options.by` as the grouping alongside the options. The Chrome trace and SVG views only make sense with a tile filter, so their bindings take just `report` and `tiles`, and I pass `py::none()` for the other two. The Python wrapper layer probably supplies keyword defaults and needs updating to forward these arguments. Its docs and type stubs likely need the same.

Tests should cover each grouping name, the TypeError for a non-str `by`, and the ValueError for an unknown one, including the truncation of long names. They should also check `top` limiting rows, and `tiles` given as "0-63,128" versus the equivalent list giving identical output. Finally, they should confirm that `report_csv` without `by` raises, and that the trace and SVG views respect a tile filter.